A model built or loaded under torch.inference_mode() cannot be used after it is converted with .to(), .double(), .cuda() or to_empty() outside inference mode. torch converts parameters in place, and that leaves tensors that are not inference tensors yet have no version counter, so nothing can use them afterwards. Converting these modules should work whether or not the tensors were made under inference mode. The result should be ordinary, usable tensors. A head tied to its embedding should stay tied, and recurse=False should still be honoured. Tensors kept as plain attributes (engram bases, the joint basis) should behave the same way.

Today the package's modules convert by calling nn.Module._apply directly. That happens in apply_keeping_tied_head, apply_keeping_carried and the memory's apply, and the other module classes probably inherit the stock _apply. torch assigns param.data = fn(param). When the parameter was made under inference mode and the conversion runs outside it, that assignment leaves a tensor that is neither an inference tensor nor a normal one: it has no version counter, and any later use fails. A caller can also invoke .to() while inference mode is on, and then the converted tensors come out as inference tensors too. The fix has two halves. Run the conversion with inference mode explicitly off. Before that, replace every inference tensor the conversion will reach with an ordinary clone.

I want a single entry point, convert_module, that every caller goes through, plus def_conversion to install it as _apply on the classes that currently rely on the default. I'll attach it to the lite_core class and to the block class. Those that already override _apply (the tied-head wrapper, the carried-state wrapper, the memory's apply) just switch their inner call. I could patch torch's behaviour globally with set_overwrite_module_params_on_conversion, but that breaks parameter identity everywhere. The tied-head code exists precisely because of that setting. Copying the tensors up front keeps the objects torch then updates in place ordinary.

The copying walk has to preserve sharing. A head tied to its embedding holds the same Parameter object in two registries, so I'll key the copies by the original PyObject pointer and reuse the copy. To stop an address being reused for a different object mid-walk, I'll hold a reference to each original beside its copy. A seen-set guards against modules visited twice. Children are collected into owned py::objects before recursing, so nothing is freed while I iterate. Replacing the value under an existing key during PyDict_Next is allowed, since the dict's size does not change. Parameters are rewrapped as nn.Parameter with the same requires_grad. A defined grad is carried over, cloned first if it is itself an inference tensor. Clones happen under NoGradGuard. The recurse argument has to be read the way _apply reads it: positionally, as a keyword, or defaulting to true. Only the module's own registries are touched when it is false.

The memory converts plain tensor attributes through fn itself, after _apply. Those need the same treatment, so I'll add a small helper, ordinary, that clones an inference tensor when inference mode is off and otherwise passes values through. When mode is on I leave them alone; convert_module turns the mode off only for its own call. The tied-head check reads registered parameters by registry lookup. I'll factor that lookup into registered_parameter, which returns None for a missing module or registry. The tied test then becomes an identity check between objects, which still sees the tie, because the copy is shared.

Callers that want to compare the head and embedding weights still look only at the module's own _parameters. A parametrised weight lives elsewhere and counts as the head's own. That stays as it is.

Tests should do several things. Build a model under inference_mode, call .to(torch.float64) outside it, and then run a forward pass and a backward pass successfully. Assert that no parameter or buffer is_inference afterwards. Check that lm_head.weight is still embed_tokens.weight when they were tied. Check that requires_grad survives. Check that recurse=False leaves children's inference tensors untouched. Check that the memory's engram bases and E_joint come out ordinary. Finally, confirm that calling .to() inside inference mode still works.